Refreshing the network adapters on Linux costs too much on hosts with many interfaces, such as a machine full of container veths. Every refresh reads several files for each interface, then asks again, adapter by adapter, for DNS and autoconfiguration details, so the work grows with every interface. The adapter listing should already carry each adapter's DNS and autoconfiguration answer, so a refresh needs nothing more per adapter. A link that is down should report speed 0 without its speed file being read. The tests should cover both.

Today the listing test checks description, type, DHCP lease and DNS for an adapter, and checks DNS separately through platform.perAdapterInfo(index, per). The adapter code then calls ReadPerAdapterInfo for the listing entry whose name matches, which means another round of file reads per interface. Once the listing entry can hold an optional perAdapter answer, the test should assert that it is present and holds the same DNS server, 10.203.7.53, with autoconfigActive set. That is the answer perAdapterInfo gives, and the adapter code then copies it instead of asking again.

Speed is where the test's meaning shifts. The fake sysfs happily returns "50" for the extra link even while it is down, so the old test expected 50'000'000. The real kernel refuses to read speed on a down link, and reading it anyway is a wasted lookup per interface. The backend should decide from the link's flags before touching the file. So the down link must now read 0, and after "ip link set … up" its speed must appear as 50'000'000. That pins the behaviour to the flags rather than to whether the file happens to exist. The other link stays at 300'000'000, which still shows that details are cached per link and not reread from the new 999.

One consequence follows. The later check that a flags change triggers a reread used "ip link set up". The link is already up by then, so that command probably changes nothing. I switch it to "promisc on", a flag change the kernel still notifies, and keep expecting 52'000'000 afterwards. The networkd lease files read once per listing and the symlink check for virtual devices change alongside this. The existing DHCP assertions should still hold with them.